Drawings can only be saved as DXF R2010, and nobody is told what they are working with. Users need to save for older programs that read earlier DXF versions, choosing the version in SAVEAS and having SAVE keep that choice. After saving, they should learn what the chosen version could not hold. When a drawing is opened, the command line should say which DXF release the file is. It should also warn when tables came back as plain block references because the file was saved without table entities, since they then can no longer be refreshed.

In this file `SaveDrawing` is a thin wrapper that forwards to `dxf::SaveDxf(db, path, error)`, which always writes R2010. The dxf layer now accepts a `DxfVersion` and an optional `SaveReport`. So I extend `SaveDrawing` with a version and an optional vector of note lines. It builds a local report, passes it through, returns false on failure without touching the notes, and on success copies `report.Lines()` out. I return strings rather than exposing `SaveReport`, so the command code only writes lines. It also keeps the report type inside the dxf layer. `SaveAs` then prints those lines after "Saved … (DXF …)".

On load I want two things. `DrawingFileFormat` takes `dxf::FileAcadVer(db)` and returns "DXF without a version" when it is empty. Otherwise it maps the value through `dxf::ReleaseOfAcadVer`, falling back to the raw AC code when no release is known. `FormerTableNotes` covers the case where the saver turned a table into an INSERT of its anonymous block and kept its xdata. For each entity in model and paper space I look for a block reference whose block record is named starting with "*T" (case-insensitive, and longer than two characters) and which carries extended data. For each one I write a note with its handle explaining that DbTable_Update cannot refresh it. Spaces with null ids are skipped. Null objects and non-reference entities are guarded at each step. Plain user blocks named like "*T…" without xdata don't match, which limits false positives. Whether a "*T" block with unrelated xdata still gets flagged probably deserves a look.

Tests should pin down several things. Saving at a version returns the report lines. A failed save leaves the notes untouched. Round-tripping a table through R12 or R2000 produces exactly one note on reopen, naming the handle. A new drawing reports "DXF without a version", and an unknown AC code is shown as is.